The Latin macronizer offers and colours forms in ways that mislead. When a word has several marked forms, the first one offered is chosen by privileged lemma, then nominative nouns, then record count. It ignores how common each reading is, so "oris" comes out as the ablative plural "ōrīs" instead of the genitive "oris". Stems guessed by splitting off an enclitic can show as certain, as can lower-case words that happen to be valid Roman numerals. Very short words get split into nonsense ("in" read as "is" + "-n"). Ordering and colouring should reflect how likely each reading really is.

Today formsInOrderOfFrequency ranks a form by a tuple: privileged lemma first, then whether it is a nominative noun, then how many records it has, with ties kept in the order first met. Nothing says that a vocative or a dative plural is rarer than a genitive singular, or a second-person pluperfect rarer than a third-person present. I will put a new rank between the privileged lemma and the nominative-noun check. It is an integer weight built from the tag: the product of rough percentage shares for each position. Declined readings count by case, number and degree. Verbs count by person, number, tense and mood. Voice and gender count nothing, because the list gives an adjective one record per gender. Uninflected words weigh as a nominative singular. Using integers means equal readings tie exactly, and short tags weigh zero.

Tests must change: "Oris" now orders "Oris" before "Ōrīs", the marked sentence becomes "canō oris", and the "bar" case puts the adjective's nominative ahead of the verb present. Separately, checkForEnclitics must refuse a split that leaves fewer than two letters. A stem found through an enclitic should turn Clear into Orange, since the list never held the whole word. Lower-case numeral look-alikes such as "di" must not be marked Clear. I'll update the header comments to match.